The renamer form's log memo must stay read-only, and assistive technology must report it that way. The test today only checks one widget method. It should instead check the read-only state that users and screen readers actually get, so the memo's internals can change without breaking the test.

The form test currently asserts `f.Memo->isReadOnly()`. That pins the memo to a widget class that has that method. It says nothing about what a screen reader is told. What matters for the log pane is that it reaches users as non-editable. Qt exposes that through the accessibility layer, so I want the assertion to go through `QAccessible::queryAccessibleInterface(f.Memo)` and check `state().readOnly`. That also keeps the test valid if the memo's implementation changes, which other parts of this work probably do. Checking the accessible state is better than a different widget-specific call because it tests the contract rather than the mechanism.

The file needs the `QAccessible` include. One edge case: `queryAccessibleInterface` can return null if no interface exists for the widget. The built-in widget factory should cover it under `QApplication`, but I still need to confirm this. The test should pin that the memo reports readOnly. The existing checks on the tabs and the font metrics stay as they are.